Several test suites each carry their own copy of the same helpers: temporary scratch directories, polling loops that wait for a file or a condition, and hand-built "station is running" settings. The TTY device test makes its own temporary directory and removes it only if it gets far enough to reach its cleanup lines, so an early failed assertion leaves it in /tmp. I want one shared scratch directory, wait helper and running-settings builder used everywhere, so that every test cleans up whatever it leaves behind. The file-fault tests should keep passing unchanged.

The file-fault tests use a `ScratchDir` that the reliability support header defines for itself. It creates `/tmp/meterstation-rel-XXXXXX` with `mkdtemp`, hands the path out through `root()`, and in its destructor runs `chmod -R u+rwx` and then `rm -rf`. The chmod matters here. `SnapshotOrDatabaseReplacedByADirectory` puts a directory where a file was, and `ReadOnlyDirectoryForAnUnprivilegedUser` chmods the scratch root to 0755 and creates a 0555 subdirectory owned by nobody. A plain recursive delete could fail on what these tests leave behind.

The TTY device test has no such helper. It calls `mkdtemp` on its own pattern and finishes with `unlink` and `rmdir`, so any ASSERT that fires before those calls leaves the directory behind. The crash-consistency tests also write the same sleep-and-count polling loop in three places, and two settings tests build a going `RunSettings` field by field. I am moving the scratch directory, a wait-until helper and a going-run builder into a shared test support area, so each of these exists once.

For the scratch directory, the shared class needs a name prefix, because the TTY test wants `meterstation-tty`. It also needs a way to ask whether the directory was made, which the TTY test asserts on. I am calling the accessor `path()` instead of `root()`. The TTY test uses the directory as a plain directory, not as a root, and `path()` is the neutral name. The reliability header then just brings the shared class in with a using-declaration, so existing `ScratchDir scratch;` declarations still compile. Keeping `root()` as an alias would avoid touching callers, but two names for one thing is what I am trying to get rid of. So I rename at each call site.

In this file the work is only that rename. It covers the `RealFilesStation` constructions, the `/disk` mount point, both `injectedDiskFull` calls, and the read-only test's subdirectory, its chmod and the `METERSTATION_RELIABILITY_ROOT` variable. The fault-matrix and crash-consistency files need the same rename. I still need to check that the shared destructor keeps the `chmod -R u+rwx` step before deleting, because the read-only and directory-replacement cases depend on it. I also need to check that a default-constructed scratch directory still behaves like the old one for these tests.

No new test is needed for this file, since its behaviour should not change. Every FileFaults case should pass or skip exactly as before, including the tmpfs skip and the setpriv and root skips. After a run, nothing named `meterstation-*` should be left in /tmp, including after the read-only test and after a TTY test that fails early.